After opening or saving a channel plan and then reading a different radio, the window still treats the plan file as the current file. The caption keeps the plan's name, and 保存 quietly writes the radio's contents over that plan, which destroys it. A read that actually replaces the table should leave the window with no file, so that saving asks where to put the result. A read that brings back exactly what the file already holds should keep the file. Undoing the read should restore the file as well.

Right now, when a main read finishes, TForm1::OnFinished records the whole read as one undo step, "读频", through m_editing->Record. On a completed read it then marks the texts as saved. Nothing touches m_fileName. So the caption still shows "对讲机写频软件 V1.1.4 - plan.qz" after the table has been filled from the radio, and the N5 action (保存) writes the radio's table into the old plan without asking. Because the read is marked saved there is no asterisk either, which makes it even easier to miss.

The file should be forgotten only when the read really changed the table, and the edit history already knows whether that happened. The history's Record returns early when the snapshot equals the base, or inside a batch, or while applying. I'll make it return a bool, and pass that through TMainEditing::Record for the overload that takes an `applied` callback. A read that matches the file then keeps the file name, which is reasonable because the plan and the radio agree. Comparing the table to the file on disk myself would be a second, weaker version of the same check. The history also gives me undo and redo for free: the `applied` callback captures the file name from before the read. On undo it puts that name back, on redo it clears it again, and it updates the caption each time. I'll put this into a small RecordRead on TForm1, declared in the header next to SaveReadAsBackup.

Edge cases: a read that ends early still records its step, so a partial read that changed cells also forgets the file. That seems right, since the table is no longer the plan. Clearing the name after MarkSaved would also work, but I clear it inside RecordRead, before MarkSaved, so the order stays simple. The callback only runs during undo and redo, so the first clear happens directly when Record reports a change. After a read with no file open, clearing an empty name is harmless.

The existing "read from the radio" entry in EditActions needs a setup now. It saves the form to the file and then edits channel 9, so the read actually changes the table. After the read, the bare caption must have no file name. The undo tests driven by that table probably then check that undoing brings the file back.

For the new test I'll read once, optionally enter 145.5 in channel 9, save to plan.qz, and read again. When the file differs, the caption is bare. 保存 must then open SaveDialog1, and answering it with "radio" must create radio.qz. When the file holds the same table, the caption keeps " - plan.qz" and saving writes in place. In both cases plan.qz stays byte-for-byte the same and no message box appears.